When a widget link is opened, xdg-open, and any browser it starts, inherits all of the server's open sockets, including the listening one. Such a browser can then keep the port held after the server has exited. Users also cannot pick a different program to open links, for example in a test or on a desktop without xdg-open. Links should open without passing on the server's sockets, and the opener should be configurable through the QUILLBROOK_WIDGETS_OPENER environment variable, with xdg-open as the default when it is unset or empty.

Right now openWithDesktop always spawns "xdg-open" through posix_spawnp and passes no file actions, so the child gets every descriptor the server has open. The server's sockets are not opened close-on-exec. That means the listening socket stays open in the opener and in whatever long-lived browser it launches, and it outlives the server. I'll add a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np starting at 3, so the child keeps only stdin, stdout and stderr. Making every socket close-on-exec at the point where it is created would also work, but those sockets come from code in several places. Closing everything from 3 up at spawn time covers all of them at once. The actions object has to be destroyed on both paths, whether spawning succeeds or fails. Availability of addclosefrom_np on the target libc probably still needs a look.

For the opener program, I'll read QUILLBROOK_WIDGETS_OPENER in a separate desktopOpener() function. It falls back to xdg-open when the variable is unset or empty. openWithDesktop will take the opener as a parameter, so callers and tests can pass a stub, and its callers must be updated to match. The error message should name the program that actually failed. A test should run a stub opener and check that it sees no descriptors above 2. It should also check that an unset or empty variable picks xdg-open, and that a missing program produces "could not start <name>" and frees the running-opener slot.